Several host tests each carry their own copy of the code that runs the callsvc tool on the test's data folder and collects its exit status and output. The copies have drifted apart: some keep standard error separate, some merge it, one throws standard output away. Tests should run callsvc one way, so each fix is made once and every test reports the same things.

Here Dial runs `callsvc dial ARGS --data ROOT` through std::system. It sends stdout and stderr together into ROOT/out, checks WIFEXITED and WEXITSTATUS equal to zero, and returns the file's contents. The settings and contacts tests do nearly the same but write two files and return a code of -1 when the tool did not exit. The screen test drops stdout entirely. I am moving one runner, with its Outcome struct of code, out and err, into the shared HostTest support. Each test keeps only a thin wrapper, and the sys/wait, cstdlib, fstream and iterator includes it no longer needs go away.

Dial's callers compare against the combined output, so Dial returns out plus err. I am not adding a merged mode to the runner. The one behaviour change is ordering: stdout now always comes before stderr instead of lines appearing in the order they were written. The recording tests that call Dial are worth rerunning to confirm none of them depend on that order. An exit other than a normal one shows up as code -1, so EXPECT_EQ against 0 still fails, with args in the message.